Three callers each hand-roll the same sequence: run a job on the packer worker thread, then post the result back to an owning object's thread, dropping it if the owner has since been destroyed. This duplicated boilerplate is easy to get subtly wrong. Callers should be able to express "run this, deliver that to this receiver" once, with the guard built in.

Today EstimatesManager::start, BundleJob::run and HeadlessBundle::run each post a lambda to PackerWorker. The lambda computes a Result<JobResult>, then calls QMetaObject::invokeMethod with Qt::QueuedConnection onto a receiver. The two QObject callers build a QPointer by hand and check it before delivering. HeadlessBundle targets QCoreApplication::instance() and has no such check. EstimatesManager also tests token.stop_requested() before running. I want a templated overload of post that takes a receiver, a job and a deliver callable. It wraps the receiver in a QPointer, runs the job on the packer thread, and queues deliver(result) on the receiver's thread only if the QPointer is still alive. The header then needs to include QPointer, so EstimatesManager no longer needs to include it itself.

Wrapping the job generically means the per-caller early return on stop_requested is lost. I move that check into pack(), which returns stoppedError() when the stop is already requested. I would rather not push token awareness into PackerWorker. BundleJob still needs its QPointer for the progress callback, so that part stays. The overload copies result into the queued lambda, so the result type must be copyable. HeadlessBundle's job lambda captures by reference, which holds because the worker's scope encloses exec. Tests should pin three things. First, deliver runs on the receiver's thread. Second, it is skipped if the receiver is deleted before delivery. Third, a job that was stopped before it began yields the stopped error.